The transfer benchmark can already try out two proposed changes before we make them for real: tab caption colour set only when it differs, and leaving the communications log out. One more idea needs measuring. During the pauses between serial exchanges the program just sleeps while repaints queue up and cost time afterwards. I want a what-if on the command line that spends each pause on pending repaints first and sleeps only what remains. The header should list it alongside the other what-ifs. That lets us see whether the change is worth making in the application itself.

Right now the benchmark builds a Rig per speed from the ports folder and two what-if booleans: colourCheck and withLog. The Rig wires a SerialForm to a prompt and a 250 ms position timer. The SerialForm then uses its own pause behaviour between exchanges, which is probably a plain sleep. While it sleeps, the GUI does nothing. Any update requests the transfer posted stay queued and get painted later, on top of the measured wall time. The idea to test is that a pause is idle time anyway and could absorb that painting for free, as long as it does not stretch the pause.

SerialForm has a setPauseFunction hook, so I can express the what-if entirely inside the Rig by giving it a lambda. That is better than changing the pause logic in SerialForm itself, because the whole point of these what-ifs is to measure before committing. The other two what-ifs follow the same pattern of a constructor flag on Rig, so I add a fourth parameter, paintInPause. When it is false I leave the default pause untouched, so baseline runs stay unchanged.

Inside the lambda I return at once for ms at or below zero. I start a QElapsedTimer and call QCoreApplication::sendPostedEvents with a null receiver and QEvent::UpdateRequest only. Restricting it to repaints matters: a general processEvents would let input, the position timer or the port's own handlers run re-entrantly inside the pause. That would change the semantics I'm trying to measure and could reorder serial traffic. After painting, I compute what is left in microseconds from the elapsed nanoseconds and usleep only if it is positive. If painting overruns the pause, the pause simply ends late; that overrun shows up in the over_ms column, which is exactly what I want to see.

The command line gains a matching option, try-paint-in-pause, with help text in the same "What-if:" style. It is registered alongside the existing options. The header line that reports active what-ifs is currently a two-slot arg() string. Adding a third slot that way gets awkward, so I switch to collecting phrases in a QStringList and joining them with "; " after "what-if: ". It is printed only when the list is non-empty. That changes the formatting slightly for the existing two: they were previously concatenated with leading spaces and no separator. That's acceptable for a diagnostic header. The Rig construction in the speed loop passes the new flag.

Edge cases worth thinking through: a zero or negative pause must not paint at all, otherwise every zero-length pause becomes a repaint point and skews results. The microsecond arithmetic is done in qint64 before the cast to ulong, so a negative remainder never wraps into a huge sleep. I should check that QElapsedTimer and QThread are included in this file; it probably needs the headers added.

To verify, I'd run the benchmark with and without the flag at a couple of speeds. The header should list "repaints inside the pauses" when the flag is set. The run with the flag should never report line timings shorter than the pause floor. Combining all three flags should print all three phrases, separated by semicolons.